When an fsync of the write-ahead log fails, the writer currently cuts the file back, stays open, and lets a later force() or "full" append succeed. That success is misleading: after a failed fsync the kernel may have dropped the write-back of records we already acknowledged, so a later successful fsync proves nothing about them. Any fsync failure should shut the writer for good, until the log is reopened. Records that failed should not come back on a plain reopen. force() on a log whose writer a fault closed should report WalClosed, not success, so callers such as compaction stop vouching for the log.

Today `commit` calls `write_out`, and `write_out` does everything: it appends the buffer, then the records, then, in `SyncMode::Full`, calls `file_.sync()`. If any step fails, `commit` calls `cut_back(end_before)`, which truncates to `file_end_`. The in-memory buffer is untouched because it only changes after every step has succeeded. So a failed fsync looks like a failed write. The writer stays open, the acknowledged buffered records wait to be written again, and the next `force()` rewrites and syncs them and reports success. `force()` on a closed writer returns success unconditionally.

The cause is treating fsync failure as retryable. After fsync reports an error, dirty pages of earlier, already acknowledged records may have been discarded, so a second fsync that succeeds says nothing about them. The only honest response is to stop acknowledging anything through this writer. I want the sync out of `write_out` so that function only writes. `commit` then syncs after a successful write, and on failure calls a separate path, `close_after_failed_sync`.

That path cuts the file to `acknowledged_end`, which I compute before writing as `file_end_ + buffer_.size()`. The acknowledged records stay in the file and only this call's records go. That way a reopen without a power cut does not replay a write reported as failed. If the truncate succeeds I sync it, ignoring the result, and I close the writer whether or not the cut worked. I don't reuse `cut_back` because it truncates to `file_end_`, which would drop acknowledged buffered records. It also leaves the writer open when the cut succeeds. The keep-buffered case only applies in `SyncMode::Off`, so a "full" commit has always flushed the buffer before the sync, and `acknowledged_end` is exact.

`force()` must tell apart a log made by `closed()`, which genuinely has nothing to force, from one whose writer a fault shut. For that I add an `opened_` flag, set in `open_with_sync`, and return `IlvarenError::wal_closed()` when the writer is closed but was opened. That covers a failed cut and, going by the header's wording, a failed `clear()` as well. The move constructor and move assignment must carry `opened_`, or a moved Wal would forget its history. The header comments for the class and `force()` need rewording. The existing test that expects a second `force()` to succeed must change, and so must the one expecting the writer to stay open after a "full" batch's sync fails. Compaction probably calls `force()` before saving, so a closed log should now make a cycle save nothing, but that needs a look.

Tests should pin down several things. After a failed `force()`, `is_open()` is false. Every later `force()` and `append` fails with WalClosed. A reopen without a power cut recovers only the records acknowledged before the failed "full" batch. After a power cut, nothing the failed sync covered is vouched for. `force()` on `Wal::closed(...)` still succeeds. Finally, a compaction cycle whose log was closed by a failed sync writes no database file and leaves the log untouched.